Asking a type for an instance's name should give the type's name whatever handle comes with the request: a live instance, a freed one, zero, garbage, or a live block that is no instance. Nothing pins this down today, so a later change could start reading through the handle and crash a host that passes a stale one.

piLocalName takes a type and an instance handle. I want the promise to be that the instance plays no part in the answer. The type alone decides it: each of the ten types answers with kTypes[type].name, and type 10, which does not exist, answers with nullptr. I am writing a test rather than changing code, so I still need to check that the current implementation really ignores the handle. If it reads through the handle, that has to stop before the test can pass.

The test should cover every type from 0 to 9, each with a range of handles. One is a live instance from the fixture's instance helper, using mode 0x100 for the types from kAiff on. The others are 0, 1 and 0xDEADBEEF. Another is a handle that piLocalInit(kPcx, 0) returned and piLocalDone then freed. The last is a 4-byte GMEM_FIXED OwnedBlock, which is live memory but too small to be an instance; that one probably matters most under a sanitizer build. Each result must be non-null and match the name exactly. A SCOPED_TRACE naming the type and handle makes any failure easy to locate.